Today the in-game options screen is opened the same way in guided and classic interfaces. The constructor hands it a callback that opens the settings, so classic players also get a route to the guided settings. Guided players should get an options screen made for the guided interface, one that offers the settings. Classic players should get the plain classic options screen without that extra entry. This keeps the two interfaces apart, and each one offers only what belongs to it.

At present the Game constructor sets interface.open_options_screen to a lambda that calls open_options_screen with the leave-game action, OnTop, nullptr, and an extra callback that calls open_settings(). That single binding serves both modes. The constructor cannot choose per mode anyway, because the branch on interface.guided happens later in start_up(). Since start_up() already splits into a guided path and a classic path, I'm moving the assignment into each branch. In the guided branch it opens a separate guided options screen, taking the leave-game action and the settings opener ahead of the placement arguments. In the classic branch it calls open_options_screen with only the leave-game action and placement, with no settings callback.

Setting the callback in start_up() means it is unset between construction and start-up. I should check that nothing can fire the options command before start_up() runs. The signature of open_options_screen probably has to drop its settings parameter, or at least stop needing it, and the new guided options screen header has to exist and be included. Both of those need a look in their own files. A test should pin down two things. In guided mode, invoking open_options_screen puts the guided options screen on top, and it can reach the settings and leave the game. In classic mode, it puts the classic options screen on top, and that screen has no settings entry.